Text layout on the canvas is slow for word-wrapped and repeatedly measured text. DrawText breaks each paragraph into lines and measures many candidate pieces, and TextExtent, TextOut and GetTabbedTextExtent each ask the font for widths from scratch, so the same strings are measured over and over for the same font. Resolving a Windows font name also asks the font database for its family list each time. Widths should be remembered per font, and the installed families looked up only once, so redraws and measurements are faster. Results must stay exactly as they are today.

Today every width in this file comes straight from a QFontMetrics. PieceWidth takes the metrics, cuts the string at each tab, calls horizontalAdvance on each piece, and moves to the next tab stop (or adds a space's advance when there are no stops). Layout keeps a reference to those metrics and calls PieceWidth from Width for every piece that line breaking tries. Draw builds its own QFontMetrics from d->state.font, and GetTabbedTextExtent does the same. horizontalAdvance shapes the text on every call, so wrapping a long paragraph measures the same words and prefixes many times over.

The device is the right place to remember widths. CanvasDevice::Metrics already keeps one QFontMetrics and rebuilds it only when state.font changes. I am giving it an Advance method that goes through a per-font width store. The store is replaced in the same branch of Metrics that rebuilds the metrics, so a font change never returns widths from the old font. So PieceWidth and Layout take the CanvasDevice instead of a QFontMetrics and measure through d.Advance. Layout keeps a non-const reference, because Advance may fill the store, and Width can stay a const method. I could have put a cache inside Layout, but it would last for only one Draw call. Then TextExtent, Text and repeated DrawText calls with the same font would gain nothing. Keeping it on the device shares it across all of them.

PieceWidth gets a short path: a string with no tab goes straight to d.Advance as one lookup. The loop would give the same result anyway, since it would measure the whole string as one piece. For tabbed strings each piece between tabs goes through Advance. The space advance for the no-stops case still comes from the metrics, which is cheap. In Draw the local fm now comes from d->Metrics(), so the tab interval is still based on the width of 'x' in the same font. In GetTabbedTextExtent the metrics are still built from d->state.font for StopsOf and the height; only the width moves to the device. Both measure the same font, so the results should agree. The width store itself and the device's Advance live in other files and change alongside this one. So do TCanvas::TextExtent and CanvasDevice::Text, which should measure through Advance as well. ResolveFontFamily should compute the installed candidates once, because the list of installed families does not change while the program runs.

Edge cases: an empty string has no tab, so it takes the short path and should give zero just as before. A string that is only tabs measures empty pieces between the stops. Switching fonts between calls must give widths for the new font.

Tests should check that DrawText with DT_CALCRECT and with word breaking, GetTabbedTextExtent and TextExtent return the same sizes as before for text with and without tabs. They should also check that measuring the same string after a font change gives the new font's width.